When the AVX-512 path turns packed integers straight into scaled doubles, the output buffer can start anywhere within a cache line. Most of its 16-double wide stores then land across two lines instead of filling one, which costs throughput on the path meant to be fastest. I want the wide stores to fall on whole cache lines wherever the caller's buffer starts, whatever bit of a byte the values start at. The results must not change: identical doubles with identical rounding, the same largest stored value, and nothing written outside the requested range.

Today `unpackScaled` passes the work to `inGroups` with a group of 16 when `scaledRuns_` is set. The kernel, `wideScaledRuns`, takes a count of "pairs" of runs and starts each pair at bit 0 of a byte. `WideLayout<Bits>` holds a single permute control and a single shift table, computed as `lane * Bits / 8 + k` and `lane * Bits % 8`. So the grouping probably picks its split points from the input bit position and ignores where `out` lies. Sixteen doubles are 128 bytes. If `out` is not on a 64-byte boundary, each step's stores straddle lines.

I will split the work by the output instead. If `out` is aligned to `sizeof(double)`, I compute how many doubles lie before the next 64-byte boundary, `(64 - address % 64) % 64 / 8`, and scale those one by one with `scaleOne`. If `out` is not aligned to double size, the head is zero, because no count of whole doubles would reach a line boundary. After the head comes as many 16-value steps as fit. A scalar tail handles the rest. The head loop is bounded by both `count` and `head`, and the kernel runs only if at least 16 values remain, so short inputs never reach it.

The cost is that the first step can now start at any bit of a byte. I could try to line up both the input bit and the output line. In general they conflict, and giving up the input alignment is cheap. Sixteen values take `16 * Bits` bits, which is exactly `2 * Bits` bytes. The first bit therefore stays the same across every step, and the pointer still advances by `2 * Bits`. Eight layouts, one for each first bit, cover every case. Each is `(first + lane * Bits) / 8 + k` for the permute and `(first + lane * Bits) % 8` for the shift. The kernel takes `firstBit` and picks its row once before the loop, so the inner loop does no extra work. The masked load has to cover up to seven more leading bits. `used` becomes `(7 + 15 * Bits) / 8 + 4`. At the widest vector width, 25, that is 51 bytes, still under 64, and the static_assert on `Bits` still keeps each shifted value inside its 32-bit lane.

The `ScaledRuns` function-pointer type in the header has to change to `(bytes, firstBit, steps, scaling, out)`, with a note that `firstBit` runs from 0 to 7. Any other kernel assigned to that pointer, and the code that selects it, still need a look so the signatures match. The scalar conversion loop in another file has the same straddling problem, and I am giving it the same head-then-rest split through a small `valuesBeforeLine` helper, so both paths follow one rule. At the call site I pass `bytes + bit / 8` and `bit % 8`. Afterwards I advance `i` by `steps * 16` and `bit` by `steps * 16 * bits_`, widening to 64 bits so the bit count cannot overflow.

The edge cases are these: `count` smaller than the head, a remainder under 16 after the head, `out` not aligned to 8, and a head of zero when `out` already sits on a line. `largest` must still combine the kernel's result with the values the scalar code saw, which the `std::max` around the kernel call and `scaleOne` keep doing.

The test should write into a 64-byte-aligned buffer at each lead from 0 to 7 doubles. Combined with every starting shift and every width, that drives the kernel through every first bit. For each case it should check every double against the two-rounding scalar formula and check the returned largest value. It should also confirm the sentinel just before and just after the values is untouched, so no wide store spills out of its range.